The plug-in catalog reader can now be given the names of the keys in the index section, so it can skip index keys the file does not hold instead of reading every one. The fuzz harness never supplies such a list, so that path goes untested. It should: with a list that names every key the file holds, in any letter case and mixed with unrelated names, the loaded catalog must match a full read.

Today the harness builds its `CatalogSource` from the fake file's count, string and version readers, the allocator and `sizeLimit`, and nothing more. The listing callback is probably left null that way, so every fuzz run takes the read-every-key path and the new marking logic is never reached. I'll give `FakeFile` a pointer to a listing and pass a lambda that returns it. When flag bit 4 is set, I walk n from 1 up to `file.count`, stopping at 4096, and append "PlugIn<n>" for each index key the file actually holds. A byte from the input picks, through bit n % 8, whether each name is spelled "PLUGIN" or "plugIn", so case folding gets exercised. Then I append up to three non-empty names taken from the input, because an empty name would end the list early, and close the list with a second null.

The input's own names reach the interesting edges: leading zeros, numbers above the count, non-ASCII text that should make the reader fall back to a full read, and duplicates of real keys. When the count is above 4096, the walk stops before the last keys, so a listing would leave out keys the file holds and could wrongly change the result. In that case I pass null. The string lives until the end of `Read`, so its buffer stays valid through the call to `ReadPlugInCatalog`. The property to pin down is that, whatever the listing holds, the catalog equals an unlisted load. I still need to check how the rest of the harness compares results.